The file chooser can freeze the program. While the non-native dialog lists a folder, Qt works out each entry's kind and icon. For names it does not recognise, such as our .ksc, .kvc and .kas files, it opens the file and reads its start, and it follows links. If a listed name is replaced by a named pipe between being looked at and being opened, the window hangs for good. It also reads its own file-kind data, which we never need. The chooser should never open any listed file or that data, and it should still start in the expected folder.

Today KORUHVChooseFile builds a plain QFileDialog on the parent. It sets the non-native option, the accept and file modes, the detail view and the name filter, then runs the dialog through KORUHVExecOver and collects selectedFiles. The dialog keeps Qt's default icon provider. To fill the kind column and pick icons, that provider goes through the MIME machinery. For a suffix that machinery does not know, it opens the file and sniffs its content, and it loads the MIME definitions themselves. A name that becomes a named pipe after it is listed blocks that read forever. A link is followed to whatever it points at. The listing's work only partly runs on its own thread, so the dialog's window is held.

The fix I want is an icon provider that answers from the QFileInfo alone. Its icon is the generic Folder or File icon, decided by isDir. Its type is "Folder", "File", or the suffix followed by " File". I have to override both icon(const QFileInfo&) and type(), because the default type() also goes through the MIME lookup. I bring the base icon overloads in with a using declaration so that icon(Folder) and icon(File) still resolve.

There is an ordering problem. The dialog lists the folder it starts in during construction, before setIconProvider can be called. Passing the real start folder to the constructor would therefore still sniff that folder with the default provider. So I construct the dialog in a folder whose contents are only the run's own files: the folder holding the QtProject user settings file. Then I install the provider and move the dialog with setDirectoryUrl to where it would have started. That target is the folder the last dialog of this run ended in, held in a static QUrl that the accept callback sets from directoryUrl. Qt keeps nothing across dialogs here. Failing that, it is FileDialog/lastVisited from the QtProject settings. If the value is empty, not a local file, or not an existing folder, I fall back to QDir::currentPath. After the move I clear the history with setHistory({}), so the private starting folder does not show up as a back step.

The provider is a single static object that is allocated and never freed. The list's thread may still ask it for icons after a dialog has been destroyed, so its lifetime cannot be tied to any one dialog. Sharing one instance across every dialog avoids that, and the object holds no state that could cause trouble when shared. I need to check that setIconProvider does not take ownership of the provider. Edge cases to cover are the first dialog of a run with no lastVisited value, a lastVisited that points at a remote URL or a deleted folder, and a dialog that is cancelled. A cancelled dialog does not run the callback, so lastFolder keeps its earlier value.

Tests should cover the following. Listing a folder that holds a named pipe named like a .kvc file must not hang. A link with a known suffix must not be followed. The chooser must start in the remembered folder, or in the current folder when nothing valid is remembered. The history must not offer the private folder. The existing test helpers that type a name into fileNameEdit after setDirectory should keep working. They probably need to type the full path when the target folder does not exist yet, since such a folder cannot be entered.